The score view cannot edit notes with the left mouse button. A click on a staff in note entry mode does nothing, so a user cannot place a note at the pitch and time under the pointer or drag a note to a new spot. Labels outside the view that draw music glyphs also have no way to learn the music font and note colour the view uses. Both are wanted so that mouse editing works and labels match the score.

Right now the message map sends paint, cursor, timer, notify and right-button messages to CScoreView, but no left-button press, mouse move or left-button release. A left click on the page therefore never reaches any note-entry code. I am adding ON_WM_LBUTTONDOWN, ON_WM_MOUSEMOVE and ON_WM_LBUTTONUP next to ON_WM_RBUTTONDOWN. Moves can then track the pitch under the pointer, a press can insert or take a note, and the release can end a drag. The handlers themselves live in the view's class declaration and its other code. The constructor already sets g_defaultTextFont, g_defaultTextColour and g_viewUnit for painters outside the view. I am following that same pattern rather than letting each label build its own font. I publish g_musicFontDescription as a copy of the text font with the height set to RoundHalfAway(4 * unit), the width reset to 0, the weight set to 400 and the face "8888 8888". I also publish g_noteColour from noteColour.

A test should build a headless view in mode 2 and move to a staff point. It should then press and release there, and check that track 0 now holds a note at the expected tick and pitch, 96 and 67. The point must be turned into window coordinates first, because the handlers take window points while the editing code works in page pixels.